The WebView2 shell keeps its own Windows plumbing that duplicates what the platform layer already does, or ought to do. It has its own reference-holder for COM interfaces. It builds its own icon from pixels in a shell-local header. The application file declares its own icon-handle alias. Environment setup calls the shell folder API by hand to find the local app-data folder. I want all of this to use shared platform helpers and a standard COM smart pointer. That leaves one tested implementation of each, which the rest of the project can reuse.

Today the application file takes its window icon from a shell-local `make_icon` in window_icon.hpp. It also declares `OwnedIcon` itself as an `OwnedHandle` over `std::remove_pointer_t<HICON>` with `DestroyIcon`, which is why it includes type_traits and owned_handle.hpp. The icon_image module in the platform layer already turns an HICON into a `WindowIcon`, so the reverse direction belongs there too. I'm moving `make_icon` into icon_image, building a top-down 32-bit DIB plus an all-clear mask. It returns null on a zero size or a pixel buffer whose length isn't width × height × 4. I'm also exposing `OwnedIcon` from the platform header. The application then pulls in icon_image.hpp and writes `platform::windows::make_icon` and `using platform::windows::OwnedIcon`.

The COM holder `ComRef` with its `share` is replaced by `ComPtr`, whose constructor from a raw pointer adds a reference. That keeps the meaning of `share` and means the environment callback in the application takes `ComPtr<ICoreWebView2Environment>`. Every user of `.get()` moves to `.Get()`: environment, web view, pending answers. In the environment code, `data_folder` uses a `known_folder` helper that returns a result. That drops the manual CoTaskMemFree ownership. I'm also qualifying `shell::stop_startup` in the application so it is clearly the shell's function.

The test I want for icons is a round trip. A 2×2 image with varied alpha, including 0 and 128, goes through `make_icon` and back through `icon_image`, and must come back byte-for-byte the same. A mismatched buffer and a zero-sized image must both yield null.